The test and benchmark helper that launches the cloud simulator always starts it with the same fixed arguments. A caller cannot pass anything extra, such as a response delay. We need that so downloads and uploads can be measured against a slow server and compared with the same calls made one after another.

Today the CloudSimulatorProcess constructor takes only a seed path. It starts KIVO_CLOUDSIM_PATH with a hard-coded list: listen on 127.0.0.1 port 0, an in-memory database, and the given seed file. It then reads stdout until a newline arrives, waiting up to 60000 ms per read. A bench that wants the simulator to answer slowly, for example with "--delay-ms 50", cannot ask for it. I could add a delay-specific parameter, but a general QStringList appended after the fixed arguments is simpler and covers any future flag too.

The header gets a defaulted empty list, so existing callers keep the old command line exactly. It also needs QStringList included. I build the list explicitly as a QStringList before appending, since a braced list on the left of + would not deduce a type. The startup handshake stays unchanged. A check should confirm that a process started with no options behaves as before, and that one given a delay still reports its port.